Removing a dealer that still owns alert channels is not refused the way removing one with printers, users, tokens or rules is. The removal should be refused, and the message should name the alert channels, in English and in Serbian, so the operator knows what to remove first.

Today the store counts printer_dealers, users, api_tokens and dealer_rules, and DealerHoldings::empty() checks only those four, so alert_channels rows are not part of the holdings check. In removeDealer the HoldsSome message lists exactly four counts. I need a channels field in DealerHoldings, included in empty() and filled by counting alert_channels in SqlDealerStore. Then the refusal message has to mention channels. I don't want to change the familiar four-part sentence for the common case, so I add an optional %6 that is empty when channels is zero and otherwise reads " and " plus Counted(…, "alert channel", "alert channels"). The Serbian ProblemHtml gets the same treatment, inserting the channel count before the semicolon only when it is positive.

The test should add a dealer and give it one webhook channel. It should check that removal exits 1 with the exact text "…and 0 rules and 1 alert channel; nothing removed". Then it should remove the channel and confirm the dealer now goes.